The screen pointer tests, like others in the suite, repeat checks that later assertions already imply and add comments that restate the code. That makes them longer and harder to maintain. Each test should check its behaviour once and read plainly, with no loss of what it protects.

The observer test sets a run of shapes ending in Normal. It then checks the heard values, the final shape and the two observer counters one by one. The busy-scope test checks for Busy right after the outer BusyPointer is built. It checks again after the nested scope ends, and a comment explains that help mode ends. The final shape check in the observer test probably adds little: the last heard value and the final Set(Normal) already cover the end state. The early Busy check is implied by the check after the nested scope. The comment only restates what the test's name and final assertion say.

My plan is to drop the duplicate shape checks and the comment, and to fold the first and second counters into one pair comparison, so a failure prints both values together. I keep the heard-sequence assertion, the Busy check after the nested scope and the final Normal check. Those still pin down that nested scopes end only with the outermost one and that leaving busy gives Normal, not Help. The same tightening probably suits the other Qt-layer tests, and each needs a look to confirm no behaviour goes unchecked.